The allocator's thread cache pointer is forced into static TLS. Loading the library with dlopen into a process whose static TLS is already used up then fails. The library should load late in such processes, and the per-thread cache lookup on the hot path should stay cheap.

Right now `current`, the per-thread `ThreadCache*`, is declared and defined with the initial-exec TLS model. That makes the hot path a single load from static TLS. The catch is that it needs a slot in the static TLS block. The comment assumes eight bytes of static TLS are always there, even when the library is loaded late, but that assumption breaks once a process has used up its surplus. In that case dlopen of the library fails outright. The fix is to drop the tls_model attribute in both the declaration and the definition. The two have to agree, so changing only one side is not enough. This puts the variable under the default dynamic model.

I'd rather not go back to a plain global-dynamic call on every access. So under g++ the build should select TLS descriptors. With those, a library loaded at start-up costs no call into __tls_get_addr on access. Whether the build flags actually get that change still needs a look. The header comment needs rewriting as well, to give the new reasoning.

For tests, I want one case that dlopens the library after the program starts and checks that allocation works. I also want one that checks `current` is null on a fresh thread before its cache exists, and non-null afterwards.